The omit path for non-finite rows is written out by hand in each entry point: robust fit, 3-D fit, circle search and plain fit. Each copy swaps in the finite rows, redirects the output and spreads it back. The copies drift and invite mistakes. I want one shared way to do this, with the same behaviour everywhere.

Today run_robust starts with the caller's points, weights and inlier flags. When a bad row exists under omit, it calls rows.take, then swaps in rows.points(), rows.weights() and rows.flags(inliers), and resets bad_row. After fitting, it calls rows.spread only if the flags pointer was redirected. The 3-D entry repeats this with points3. The circle search repeats it with labels and the assignment. Each caller has to know FiniteRows' internals and remember the pointer comparison guard. I'm folding this into one FiniteRows::choose that returns points, weights and an output pointer together. A templated Chosen covers Points or Points3 and uint8 flags or int64 labels, with private kept/own overloads picking the right member. This keeps one template instead of a per-shape helper.

take, points, flags and labels become private. Every caller then has to go through choose, the plain fit entry included. That only works if spread is a no-op when nothing was taken, which probably needs checking in its body. Resetting bad_row to -1 unconditionally is fine, since we only get here when the row is absent or omitted. Tests should pin down that the inliers and assignment match the old output with all-finite input, and that omitted rows stay 0 or -1.